The action tests that check what happens while a programming run is in progress are unreliable. Their mid-transfer checks are queued to the GUI thread and can run only after the action has finished, when the GUI thread lags behind the simulated wire. Those runs then see the window in its finished state. The close-request test and the SIGTERM test also duplicate each other and rely on the window being shown and hidden. I want these checks to run during the action every time, and one test that covers both a plain close request and SIGTERM.

Today `DuringTransfer` hooks the simulator's observer and counts voice-memory write frames. When the count reaches the requested number, it calls `QMetaObject::invokeMethod(context, fn, Qt::QueuedConnection)`. That only puts the lambda on the window's event queue. Nothing makes it run before the action moves on. If the GUI thread is slow to drain its queue, the "during" snapshot of enabled controls, status panel and `ActionRunning()` can be taken after the run has ended. The test then fails, or passes for the wrong reason. `signalDuringActionClosesAfterIt` has the same weakness twice, at frame 50 for the signal and frame 500 for the visibility probe. Its frame-500 probe can easily arrive once everything is over.

The workers already have a queue of their own that the waiting GUI thread empties before the action continues. `gui::Post` from `GuiQueue.h` feeds it. Posting each step there ties it to the action's progress rather than to the event loop's backlog. I prefer that to raising frame counts or adding sleeps, which only move the race. The `context` parameter goes away because the step no longer needs a receiver object. I'm changing the signature to take a `std::map<int, std::function<void()>>` keyed by frame count. One observer can then carry several steps, and each fires on the exact frame it names. `controlsLockedAndPortPanelDuringAction` moves to the new form with a single step at frame 10.

The close and signal tests check the same behaviour from two entry points, so I'm merging them into one data-driven `closeRequestWaitsForActionEnd` with a `bySignal` column. The step at frame 50 either sends SIGTERM to the process or calls `w.close()`. In the close case, success means `close()` returned false, so the request was refused. With `CloseOnSignal` installed in both rows, the SIGTERM path probably ends up as a close request to the window too. That is why one assertion can serve both rows.

Visibility is a poor witness here, and `w.show()` adds nothing but a dependency on a mapped window. I'm replacing it with a small event filter, `CloseWatch`. It counts `QEvent::Close` events that reach the window while `ActionRunning()` is true, and never swallows them. Expecting exactly one pins down that the request arrived during the action. It also catches a duplicate or a missed request. For the "closes afterwards" half, I check that `default.vce` shows up after the action, since closing saves the working copy. The file must not exist right after `ProgrammExecute` returns, which is already asserted. I then load it and check slot 3 holds 2000 samples. The settings file size check on `plp.cfg` carries over from the signal test. The bare `VoiceFileSize` check is dropped in favour of actually loading the file.

There are edge cases to get right. The observer sees every frame, so non-write commands must return early before the counter moves. The lambda captures the map by move so its steps outlive the call. `kill` failing would leave `requested` false, and that is asserted. If the close arrives only after the action, `duringAction` stays 0 and the test says so plainly, not by timing out.

The other test file's damage cases are being tidied at the same time, which does not touch this logic. I still need to confirm that `GuiQueue.h` is reachable from the test target's include paths.